Capturing a whole window in the X11 window driver is slow. Every pixel goes through XGetPixel, and for a full-size window that adds up. Captures should get much faster in the common case, where the X image already holds 32-bit pixels in the machine's own byte order. The RGBA output must stay the same, and every other image format must keep working.

Right now WindowDriver::Capture fills frame.rgba by calling XGetPixel for each x and y. It then splits the pixel into channels with Channel and the red, green and blue masks. XGetPixel is a generic routine that deals with any depth and byte order, so it costs a lot when run once per pixel. Most servers hand back 32 bits per pixel, and when the image's byte_order matches the host, the pixel word can be read straight from image->data. Its position is y times bytes_per_line plus x times 4.

I will test endianness at runtime with a small probe value and compare the result to LSBFirst or MSBFirst. I will use std::memcpy, which needs cstring, so there are no unaligned or aliasing reads. When bits_per_pixel is not 32, or the byte order differs, the loop falls back to XGetPixel. The channel extraction stays as it is, so both paths produce the same bytes. A test should check that a known window, captured on the direct path, gives RGBA that matches XGetPixel pixel for pixel. It should also check that padded rows, where bytes_per_line is larger than width times 4, are handled correctly.